There is no way to test what a connection does with a host name that resolves to several addresses. In particular, nothing shows that a request still succeeds when the first address refuses and a later one answers. Such a test today needs system resolver or /etc/hosts changes. Tests need a way to control name lookup, so that this fallback behaviour can be covered.

Today Connection::asyncOpen dials IP literals directly, and for a name it calls resolver_.async_resolve and passes the resulting range to connect, which uses async_connect to try each endpoint in turn. That fallback is exactly what I want to cover. But the system decides what a name resolves to, so a test cannot give one name several loopback addresses in a chosen order. I'll declare a test seam in this header, a HostLookup function from host to addresses, set through setHostLookupForTesting. The transport source keeps it behind a mutex. When it is set, asyncOpen builds endpoints from its list, in the given order, and passes them to the same connect path as real results. An empty list posts host_not_found at OpenStage::Resolve, the same way a failed lookup reports.

The test should cover several names: a second address that works, a third address that works, and all addresses refusing (127.0.0.2 and 127.0.0.3 with nothing listening). It should also cover no addresses at all, and an IPv6 ::1 fallback where the machine has IPv6. Successes must still send the original host in the Host header, and failures must come back as ConnectionFailureErrorType. The lookup must be reset afterwards and counted once per name.